The detector window can only show a simulated pattern. Users want to load a measured pattern into it, see the simulation overlaid on it and fit the two. The loaded pattern must keep its own size when the detector settings are edited, and the overlay should know which phase is current.

Today DetectorWindow holds the panel, the settings action and the status-bar read-out. The PC convention the user picks lives only in the private m_convention, and EditSettings passes check.detector straight to Panel->SetDetector. There is nowhere to keep a measured pattern. I plan to hang a separate PatternOverlay object off the window rather than grow DetectorWindow itself. The header only needs a forward declaration and a public Overlay pointer. The overlay gets the convention through a lambda that reads m_convention, so it always sees the current choice and not a copy. I also expose a const Convention() accessor for other code.

One edge case: when a pattern is loaded, EditSettings must override Width and Height with the pattern's size, and the PC keeps its fractions. It still saves the unmodified check.detector, so the user's settings stay clean. The main form sets Overlay->PhaseName from ListBox1's current item and returns an empty string when nothing is selected. Tests should check that an accepted settings edit keeps the pattern's dimensions while the saved detector keeps the dialog's values.